The name label of a row and the expand button of a group row each work out, on their own, the least room a name's text needs: its first word, or of a long first word (German has many) only its first few letters. Each class also keeps its own copy of the letter count. If the two ever drift apart, a row and a group row in the same narrow column stop shortening names the same way. The rule and its letter count should live in one place, so both widgets always agree and behave exactly as they do today.

Today QtNameLabel::minimumSizeHint and QtExpandButton::leastTextWidth do the same sum. Each takes the horizontal advance of the first word plus the ellipsis, and compares it with LeastLetters times the average character width plus the ellipsis's advance. Each returns the smaller. The label adds its frame width to that and caps it at QLabel's own minimum. The button takes its full size hint, swaps the whole text's width for this least width, and caps the result at the full width. Both classes declare a static constexpr LeastLetters of 8. Nothing ties the two copies together.

I'll move the sum into a free helper, leastNameWidth, in the anonymous namespace beside firstWord and ellipsis. It takes the font metrics and the name, so it doesn't depend on either widget class. The letter count moves to the header as one namespace-level constant, QtNameLeastLetters, because both class comments refer to it. I prefer this to keeping leastTextWidth on the button and having the label call into the button. That would tie the label to an unrelated widget's private member. With leastTextWidth and both LeastLetters members gone, the class comments need to name the new constant. Other code that reads QtNameLabel::LeastLetters or QtExpandButton::LeastLetters would stop compiling, so I still need to search for uses. naturalWidth keeps its own first-word sum, because it wants the whole word without the letter cap.

Nothing should change in behaviour. A test should check that, for a short first word and for a long German compound, both widgets' minimumSizeHint widths match what they gave before. The label's check includes the frame, and the button's is capped at its full width. An empty name should still give just the ellipsis's width.